Importing is slow on large files because every row's INSERT is compiled from scratch, even though the rows differ only in their literal values. Statements that share a form should be compiled once and reused with the values supplied each time. What is stored must not change at all: every value must match, byte for byte and in its storage class, what preparing each text on its own would store. A failed statement must not affect later ones.

Today `SqliteConnection::Execute` calls `Prepare` on the full UTF-16 text of every statement, steps it once (or hands it to a `SqliteRecordSet`), and throws it away. An import sends thousands of statements that share a shape and differ only in literals, so parsing and planning repeat on every row. The fix is to lift the literals out of the text, prepare the resulting shape once, keep it in a `StatementCache` that is created in `Open`, and bind the literals each time. The cache is held by `shared_ptr` because a record set may still hold a statement, and hand it back from its destructor through a `Release` callback, after `Execute` has returned.

Preserving the stored bytes is the hard part. A real literal has to become exactly the double that SQLite's parser would produce. Rather than trust `strtod`, I want a small prepared statement, `realLiteral_`, that lets SQLite evaluate the literal text itself. `Bind` reports failure when a literal cannot be bound faithfully, and then the statement falls back to being prepared on its own. Text that holds more than one statement is another case. On an execution error the statement must still go back to the cache before the throw, so `ThrowDatabaseError` becomes `DatabaseError`, which returns the error. `Run` takes UTF-16 so savepoint commands can go through the same path. Tests should check `typeof` and the stored bytes against separately prepared text for integers, reals, text and NULL. They should also check that the cache still works after a failing row, and that two open record sets of one shape do not share a statement.